When one entry in kessinit.txt is malformed, for example an hour checkbox reading "x", the BMP-to-PNG option reading " 2 ", or the "skip when the external model is missing" option reading "maybe", start-up should lose only that one setting. Every other hour, path, checkbox and number in the file must still be restored. Closing the window afterwards must write back a complete 39-line kessinit.txt in the usual padded format, with the bad entries stored as off. This matters because a single hand-edited or damaged line should not cost users their folders, scripts and schedule.

Start-up rebuilds the window from the working folder's files, and kessinit.txt holds 39 lines. Each line is either a flag written like " 1 ", a number, or a free-text path. I need to check how each field is read today. Probably an unparsable entry either stops the read or throws away more than its own line. Whatever the cause, the settings after it (the IrfanView and PNG folders, the after-run script, the wait minutes, the boot hour) are at risk, and so is what Shutdown::close later writes back.

I want each field read on its own. A flag counts as set only when its trimmed text is 1, so "x", " 2 " and "maybe" all read as off. Paths are taken verbatim, including spaces such as "/home/me/after run.sh". I could instead treat any bad line as a corrupt file and fall back to defaults, which would be simpler. But that is exactly the loss users would notice, since the paths are the hardest part to re-enter. Values like " 2 " are the awkward edge: they parse as integers, so the reading has to test for 1 rather than for non-zero.

The test sets hour 3, entry 26 and entry 31 to bad values and leaves the rest as the fixture has them. It writes the three open-flag files as 0 so that close has no companion complaints. It then checks that hour 3 is unchecked while hours 6 and 18 stay checked, that BMP-to-PNG and the external-model option are off, and that the paths, the wait of 7 and the boot hour survive. After Shutdown::close returns true, the rewritten file must still have 39 lines. Entry 26 must read " 0 ", entries 27 to 30 must keep the paths and the " 1 " flag, and entries 32 to 38 must be " 0 ", " 7 ", " 1 ", " 1 ", " 1 ", " 18 ", " 5 ". That pins both the tolerant read and the normalised write.